A walk that looks only for SCRIPT elements, including any inside raw-text regions, is slow today. It stops at every `<` that could open a raw-text region or a SCRIPT tag, and the only lookup on offer checks candidates one byte at a time. We want that walk to find a `<` followed by an `s` or `S` much faster. It must return exactly the same positions as a plain byte loop, and pages that would see the speedup are common.

ForEachScriptElement walks tag starts through ForEachTagStartWhere with FindTagStart and a NextByteIn accept built from the raw-text start bytes plus "sS". The walk stops at every raw-text opener and checks MayOpenRawTextAt, which is needed for the script step itself. A walk that wants SCRIPT elements inside raw text as well only cares about `<s`/`<S`. I'm adding FindTagStartWithLetter to the byte scanner. Under SSE2 it loads a 16-byte block and the same block shifted by one, compares the first against `<` and the second, OR'd with 0x20, against the letter, ANDs the two, and takes the lowest set bit. A scalar loop finishes the tail. I'm also splitting ForEachTagStartWhere into ForEachTagStartFoundBy, which takes any find(from). ForEachScriptElement gets a ScriptWalk template parameter, and only kOfThePage does the raw-text skip. OptimizeInlineScripts then names kOfThePage explicitly.

The edges that matter: the SIMD loop must read at most up to text[length-1]. That is why it needs 17 bytes remaining (length - k >= 17), not 16. A pair whose `<` is at the last byte of one block and whose letter is the first byte of the next must still be found. A `<` at the text's final byte has no following byte and yields length. The test compares the scanner with a plain loop on random short strings drawn from `<`, s/S and other bytes. It runs every `from` up to length, so it covers block boundaries, the last byte and both cases of the letter.